A scene file can give a sprite an enormous size, or make scales and the view's enlargement multiply into a gigantic picture. Rendering it then tries to allocate absurdly many pixels. Sprite sizes and the pixels a picture renders at should stay bounded, so a hostile or careless file cannot exhaust memory.

Today SpriteNode's setSize takes whatever it is handed, and the loader passes file sizes through after only checking that they are not negative. The sprite's own scale, its parents' scales and the view's scale all multiply on top of that. Whatever builds the rendered picture probably sizes its image from that product with no ceiling. Limiting the loader alone is not enough. Code can call setSize directly, and large scales can still blow up a modest size. So I clamp each side inside setSize to between 0 and maxSize, with a side that is not a number becoming 0. I also add a static imagePixels(size, deviceScale) that caps each side at maxImageSide and returns an empty size when there is nothing sensible to render, such as zero, negative or non-finite input. Both limits are 4096.

The loader keeps reporting when it shrinks a size, using its `limited` helper with SpriteNode::maxSize. paint should go through imagePixels rather than computing pixels itself. Tests should check imagePixels at ordinary, huge and degenerate inputs. They should also check that a huge sprite renders capped, and that a loaded size of 1e9 warns and lands at 4096.